When a port cannot be opened, the run report's failure record carries one prose blob per problem, with the diagnosis and the advice fused together. A consumer reading the JSON cannot use the machine's findings as separate fields. Remote ports are also recognised only when they are SSH, so any other address that is not opened on this machine is treated as local. The report should give the findings as structured fields with the advice in words beside them. It should use the same failure wording as the other front ends. It should treat as remote every port that is not opened here.

Today `sayFailure` builds the PortUnavailable record from `outcome.reason` and passes `portProblemJson(*outcome.portProblem, r.port)`. That call takes the port name, so it probably folds the advice text into the JSON itself. DeviceError prints `outcome.description`. The session used to fill `reason`, `description` and `portProblem` separately from the `SerialError`. It now keeps the whole error in `outcome.portFailure`, and the words come from `failureReason` and `failureDescription`. The reporter has to read from there, or it loses the text for errors carried only that way. The bad remote name in `runRemote` is one such case.

I read the `PortProblem` from `outcome.portFailure->problem()`. I serialise it with `portProblemJson(found)`, which no longer needs the port name. Then I insert an "advice" field made by `portProblemAdvice(found, r.port)`, from the port words header I include. That way the fields describe what the machine found, and the advice stays a separate string a consumer can show or ignore. If there is no `portFailure`, or the failure has no problem, the object stays empty. For a remote bad name, `problem()` probably returns nothing, and the line still carries `failureReason`, which gives `openFailureAdvice(*outcome.portFailure)` there because `runRemote` now sets `portFailure`. I could have kept the old `portProblem` field on the outcome, but that duplicates state the `SerialError` already holds.

`Entry::remote` moves from `isSsh()` to `!scheme().opensHere()`, matching the test in `runRemote`, so the two cannot disagree about what counts as remote. A test should check three things: a PortUnavailable record has the diagnosis fields plus "advice" naming the port; a failure without a problem yields an empty object but still a reason; DeviceError prints the serial error line.